The prepared-report code doesn't match the formatting the project's formatter now produces. Wrapped expressions start their continuation lines with the operator (`||`, `|`), and a few long statements are split where the formatter would split them differently. Running the formatter over the tree rewrites these lines, which clutters unrelated work and makes format checks fail. The file should be brought in line with the current style and behave exactly as before: same painting, same element lookup, same PDF failure message.

Right now `PreparedBand::has` joins its two `std::any_of` calls with a leading `||` on the continuation line. In `PreparedReport::paintPage`, the `drawText` flags put `| Qt::TextSingleLine` at the start of a new line, and the `fitted` size computation sits on one long line. `savePdf` builds its failure message from `QStringLiteral` with `.arg(QFileInfo(path).fileName())` hanging on the next line. All of this is valid. It just follows the older break-before-operator convention, and the formatter configuration probably now breaks after binary operators.

I'll rerun the formatter on the file instead of fixing the lines by hand, so the result is exactly what the tool reproduces. Trailing `||` and `|` replace the leading ones. The `fitted` initializer moves onto its own indented line after the `=`. The failure string goes onto one continuation line with `.arg` attached. The same treatment applies to the other touched sources, such as the typed-date reader and the client select builder, which have the same leading-operator pattern.

The only risk is changing meaning by accident. I need to check that each expression keeps its operands and grouping. The `int(text.alignment | Qt::AlignVCenter)` cast must still wrap only the alignment pair before the other flags are OR-ed in. The message text, including its accented characters, must stay byte-for-byte the same. No new test is needed. The existing painting and PDF-saving tests should pass unchanged, and a format check over the file should come back clean.